Refreshing the track list from the site freezes the window when the list is large. A list of around 100 000 tracks arrives as tens of megabytes of XML, and today it is merged into the current list, and the old list is freed, all on the GUI thread. The interface stalls visibly while that happens. I want a refresh of any size to leave the window responsive. The current row, the marker, and the track being opened or played must still follow the same track afterwards. A track whose source changed must still restart, and nothing should play in radio mode.

Right now `PlayListDownloaded` calls `MergePlayList(*FPlayList, *fresh, FCurrentTrack)` and patches the live list in place. In the Shorter and NewTracks cases it hands `fresh` to `SetPlayList`. All of that runs on the session's thread. The merge walks every entry, and dropping the old `unique_ptr` frees every entry there too. With 100 000 tracks both steps are slow enough to notice. The merge cannot safely mutate `FPlayList` from another thread while the view reads it, so it has to run against a copy, or against a snapshot the worker owns, and produce a finished list.

So I am splitting the work. A new `PlayListMerged(PlayListUpdate)` takes a list that is already merged, together with the merge result, and only swaps it in. The window's loader does the merge on its worker, against the list of a known generation. `PlayListDownloaded` stays for tests: it copies `FPlayList`, merges into the copy, picks the copy or `fresh` depending on the kind, and forwards. Every swap goes through `ReplacePlayList`, which bumps a generation counter so the window can probably spot a merge made against an older list. It then emits `ListReplaced` and frees the old list in the background. A Patched merge keeps its rows, so it passes keepMarker=true and the view keeps its place.

Because the worker merges without knowing the current row, it passes -1, and `CurrentSourceChanged` is no longer meaningful. Instead, I decide whether to restart by comparing `RowSource(List::Tracks, FSource.row)` with `FSource.url` after the swap, and I reopen `FSource.row`. `trackActive` now also requires `FSource.row >= 0`, which leaves out the radio-mode case where no track plays. The same guard goes on the Shorter branch before `FSource.row` is overwritten. I also return early if the update carries no list.

Tests should pin down several things. A refresh of a very large list must not stall the GUI thread beyond a small bound. A changed source must restart only a track that is being opened, playing or paused. Radio mode must not start a track. The marker must survive a patched merge, and `RowsChanged` must still name the changed rows. A stale merge must be ignored, and the new tests should probably check that, and that the saved files change only when the document is read successfully.